The Qt test helpers busy-poll while waiting for a worker's answer. They wake every few milliseconds even when nothing has happened, and one promotion test keeps its own copy of that loop. I want the wait to sleep until an event actually arrives, while still honouring its time limit. I also want a single shared waiting helper that every Qt test program can use.

Today this header defines WaitUntil, which runs processEvents with AllEvents and a 5 ms cap in a loop until the condition holds or the QElapsedTimer passes the limit. That polls instead of blocking. The Promotion test and TViewDriver::WaitForMove each write a similar loop by hand, so the pattern is repeated. I will move WaitUntil into the shared offscreen test-app header, next to OffscreenTestApp, and delete it here. That way any Qt test program gets it.

Switching to WaitForMoreEvents by itself could block forever if no event ever comes. So I start a 5 ms QTimer whose ticks wake the loop to recheck the condition and the clock, and a worker's answer wakes it sooner. WaitForMove gets the same tick. The promotion test can then call WaitUntil with 20000 and keep its per-iteration EXPECT inside the condition. A test should pin down that WaitUntil still returns false once the limit passes when nothing happens. The include reordering here is only cosmetic.